The AtomicFile failure test is brittle. Its character-device case expects the whole error message, including the "the output file (" lead-in. Any change to how that opening is worded breaks the test, even when the path and the reason are still right. The check should pin only what matters: the path and "is not a regular file (it is a character device)". Separately, the file's contents should no longer sit inside an anonymous namespace.

Today everything after the includes sits in one anonymous namespace: the fs alias, the FileKind enum, the helpers and the TEST bodies. FailuresLeaveTheTargetAsItWas walks a table of target path and expected substring pairs. Most rows already match only a distinctive fragment, such as "is not a regular file (it is a directory)" for dir.File("sub"). The dir.File("full") row is stricter: it insists on "the output file (" before the path. That ties the test to the lead-in wording. Whether the code that builds this message words it that way for character devices still needs a look on my side.

I will trim that row's expectation so it starts at the path, followed by ") exists and is not a regular file (it is a character device)". That still proves the right file and the right reason. The sMissing and sInput rows keep their full text, since they test different wording. I will also drop the anonymous namespace opening and its closing comment at the end of the file. That gives FileKind and the helpers external linkage, so I need to check that no other test translation unit defines the same names. The test should still pin that each failure leaves FileNames(dir.Path()) equal to vBefore.